The scanner's test files each hand-roll the same code to launch the quilve scan binary and capture its exit status, stdout and stderr. The copies can drift apart. I want a single shared way to run the program from tests, so fixes and behaviour stay consistent everywhere.

Today this test file's `run` builds a shell command from `QUILVE_SCAN_BINARY` plus the arguments. It redirects stderr to a `stderr.txt` file in the temp dir, reads stdout through `popen` in 4096-byte chunks, and turns the `pclose` status into the exit code, or -1 when the process did not exit normally. Then it reads the stderr file back. Another test file has a near-identical `scan` routine whose only difference is a `--jobs 2` prefix. The duplication is the problem: any change to how output is captured has to be made in every copy.

I'll move the shared logic into a support header next to `temp_dir.h` and the others. It will have a `ProgramRun` result with status, out and err, and a `runProgram(command, dir)` function. I'll keep the local `CliRun` and `ScanRun` names as aliases so the test bodies stay untouched. Each caller still owns its command prefix, so the `--jobs 2` difference stays in its own file. The helper should keep -1 for signal deaths and the stderr-file location inside the given dir. Existing tests that check status and err text are the main guard that behaviour holds. The now-unused local includes probably need a look.